When I enlarge an image, the result window gives little sense of progress. The work finishes in wide chunks, so the result appears in a few large jumps instead of growing steadily. The result should visibly grow from left to right in small, regular steps, at little cost in speed.

Today the engine cuts the destination into vertical bands about kBandColumns wide, and progress is reported as each band finishes. The engine's own comment puts that width at about 1024 columns. The click handler in m_kakudai_Click hooks progress up to a repaint, but with bands that wide the picture moves in coarse jumps. One option is to lower kBandColumns for everyone. That would slow every caller, including ones that never show progress. I'd rather let the caller ask for a band width. An engine option, bandColumns, where 0 keeps the engine's choice, leaves other callers as they are. This window then sets it to a local constant of 64. The cost is probably a few per cent of speed.

The engine still rounds the band count up to a multiple of the thread count and has a kBandAlign minimum, so the real widths need a look. A test should run with one thread and bands of 16 and 64 columns. It should check that the pixels match the reference, and that the number of progress calls equals the width divided by the band width, rounded up.